Loading a message's body into the client form costs more than it needs to. Large plain stretches such as base64 attachments go through the Shift_JIS-to-ISO-2022-JP conversion byte by byte and are copied more than once. The aim is for plain parts of a body to go straight into the body text. Mixed content must still come out byte for byte the same as converting the whole body at once. That includes double-byte characters split across reads, NULs, a trailing lead byte and text that grows past the first size guess.

At present the message file is opened with a keep-all mode when the body is needed. The body then passes entirely through the line converter. For mail that is mostly attachment data this is wasted work and an extra copy. I want to open with the header-only read-ahead, take whatever the header read left buffered, and read the body in growing blocks straight into the text's spare room. Each block is checked with the stream's UnchangedLength. From the first NUL or high byte on, I unread the tail and go through the converter in small pieces until a piece is plain again. I could have kept the whole-file read and made the converter faster. But reading in place avoids the second buffer entirely, and a streaming converter keeps state correctly across piece boundaries.

The risky spots are boundaries. A lead byte can be the last byte of a block. A NUL can sit inside a line. The text can fill its reservation, so the converter path has to grow it. A lone lead byte at end of file has to be flushed by Finish the same way the whole-text converter handles it.

The existing large-file test in this file is where I check the integration. I build a body whose first double-byte lead byte lands on the last byte of the first 16 KiB block after the 4 KiB header read-ahead. After that come a NUL, many plain 76-byte lines, then about 30000 double-byte characters to outgrow the reservation, more plain bytes and a trailing lead byte. The loaded body must match the converter run over the whole body. MessageSize must equal the header length plus two plus the converted length. The piece-level equivalence and the plain scanners get their own tests and fuzzing.